When two programs make a folder's id at the same time, each should end up with the same id: the one the folder actually holds. Today a program may answer with the id it wrote even after another program's id took the name, and this happens especially when two workstations share a folder whose locks each workstation keeps only for itself. An empty claim file left by a naming is also remade at once, even when another program is still giving that claim its file. The wanted outcome is that every caller answers the folder's real id, and that an empty claim is remade only once it has clearly been abandoned. When the making is lost to another program, the user should be told that another program is making the id and to try again in a moment.

Right now `fazer` returns the id it wrote as soon as its naming reports `Nomeado`, and returns nothing on `Ocupado`. Any other outcome, including `Trocado` (the temporary name no longer led to this program's file), falls through to `semGravar` with the call's errno or EIO. On a folder where each workstation sees only its own locks, another workstation's sweep can remove this program's temporary file in the middle of the naming. A program can also write its id, and another program's id can then take the name. Either way the caller may keep an id the folder does not hold. `refazer` is exposed to the same problem: it judges an empty file abandoned as soon as it sees it, and `VezDaPasta` probably does not exclude a naming running on another workstation.

My plan is for `fazer` and `refazer` to return nothing. The caller's loop (`Voltas`, 3 acts) then reads the name afterwards and answers what it finds there, so the answer is always the folder's real id. I am treating `Trocado` like `Ocupado`, as another program at work rather than a write failure. Before taking the folder's turn, `refazer` first calls `esperarReserva` with the empty file's device and inode. That function waits up to 2 s while the name still leads to that same empty regular file. It goes on to remake the file only if the file is still the claim at the end of that bound. The wait is the only sign available on a folder whose locks stay local to each workstation.

The header comments need to say that the id answered is the one the folder holds once made. They should also describe the wait before an empty file is remade, and say that a making lost to another program changing the name, or taking this program's file away, is reported as another program making the id. Tests should shorten the wait through `esperaDaReserva`. They should check three things: a claim that gets its file during the wait is never replaced, a `Trocado` naming answers the other program's id, and both programs answer identical ids.